Multiplying and dividing currency amounts goes through floating point today. The pay calculation multiplies days present by the daily rate this way. Products and quotients should be computed exactly and rounded half to even at four decimals. Money should never pass through doubles, so results stay exact and reproducible.

The header says times and dividedBy go through double. They convert with toDouble, multiply or divide, and come back through fromDouble, which rounds with nearbyint at four decimals. The pay calculation also multiplies daysPresent by the rounded daily rate through doubles. Doubles cannot hold most decimal fractions exactly. So a product whose fifth decimal is exactly five can land on either side of the half before nearbyint sees it, and large counts lose precision. I want to drop fromDouble and toDouble from the header completely so nothing can slip back into floating point. times will take a Currency factor, and dividedBy will take an integer divisor.

The product of two unit counts can overflow 64 bits before it is scaled back by Scale. So I compute in a 128-bit integer, divide half to even for either sign, and refuse anything outside qint64. rounded can share that helper. In dividedBy, a negative divisor flips the sign of the value. Zero is still refused. The pay calculation switches to daysPresent.times(daily), and the fromDouble tests go away. New tests should cover exact halves at the fifth decimal, such as 0.0001 × 0.5 giving 0 and 0.0003 × 0.5 giving 0.0002, negative values, division by a negative number, a product past 64 bits that still fits once scaled, and overflow from max × 2.